Message windows offer no way to make a page larger or smaller. Readers with small screens or tired eyes need Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to zoom the page. The chosen zoom should be remembered for the message's source, so the next message from that feed opens at the same size. This applies to both the web view and the plain-text view. Separately, on machines without a real GPU, such as Xvfb, virtual machines and remote sessions, the web engine often prints "Failed to send GpuControl.CreateCommandBuffer" on standard error. That noise should stop without giving up a real GPU where one exists.

Today the web message view factory can create a view, load a page with a saved scroll position, tell whether the view is at the end, and page down. Nothing scales the page. The message view interface at "/4" has no zoom entry, so the document window has nothing to call. The window side will own the zoom in percent and store it per source. It will call the factory with a factor before each Load and on each key press. My side is to honour that factor in the web view. The interface gains a pure virtual SetZoom and moves to "/5", because every factory now has to provide it. The text view implements it by scaling its default font.

The obvious approach is to call setZoomFactor on the page and leave it there. The catch is ordering. The window sets the zoom and then loads, and the engine may reset a page's zoom when it navigates to another document. The factor would be lost exactly when the next message from the same source opens. So MessagePage keeps the factor in a member that starts at 1.0. A SetZoom method records it and applies it at once. The existing loadFinished handler already checks that the load succeeded and reached our page before it resets the snapshot and restores the scroll. In that same spot it reapplies the stored zoom if the page's factor differs. Reapplying before the scroll restore seems right, because the scroll offsets belong to the zoomed layout.

The second problem is the GpuControl message. The engine starts on the GPU, discovers that OpenGL is software, and falls back to software drawing. In doing so it drops the GPU channel a renderer may be opening at that moment, so the renderer logs a transient failure and retries. Passing --disable-gpu always would silence it but would throw away a real GPU. Instead I probe once. I create an offscreen surface and an OpenGL context and read GL_RENDERER. If the name contains llvmpipe, softpipe, swrast, software rasterizer or swiftshader, I ask QQuickWindow for the Software graphics API so the engine never tries the GPU. I also do this if the name is empty or no context can be made current. If the user has set QT_QUICK_BACKEND, QSG_RHI_BACKEND or QMLSCENE_DEVICE, I leave the choice alone.

That setting only counts if it happens before the engine starts. The profile lambda already runs once, before the chromium flags are read, so the probe goes there next to ShareRendererProcesses. CreateView currently builds a QWebEngineView before anything touches the profile. I make it call MessageProfile() first, so the graphics API and flags are in place before the first view exists.

There are edge cases to think through. The probe runs after the application object exists, which an offscreen surface requires. A missing OpenGL is treated as software, which is the conservative choice. A window without a source id still zooms, though the window side only stores the value when a source is set. I also rewrap the long return line in AtEnd without changing its logic.

The test should drive the document window with real key clicks on the focused view. Ctrl+Plus should take it to 110, Ctrl+Equal to 125, and Ctrl+Minus back to 110, with the stored per-source zoom matching each time. Showing a second message should open at 110, which checks that the load does not reset the factor. Ctrl+0 should then bring both the view and the stored value back to 100.